A serial locator (prefix:port, with anything after a further colon ignored) is accepted by open but always fails with OpenFailed. The connection can only reach a controller through the vendor library. Controllers that hang off a serial line therefore cannot be used at all. Opening a serial locator should bring the controller's line up and check that the controller answers. Once open, the channel count, sensor enable get and set, calibration, status and stop should all work over that line, just as they do through the library. Closing should release the port.

Today openSerial splits the locator on ':' and returns NotALocator when there are fewer than two pieces. Otherwise it returns OpenFailed unconditionally, with a comment saying the serial transport has not arrived yet. Every operation, from getNumberOfChannels through stop, checks for connectionMode == Library and otherwise returns NotOpen. So even if Serial mode were somehow entered, nothing would run on it. close already has a Serial case, but it only resets the mode.

The serial transport now exists in the project: a port handle, line reading and reply parsing, plus a handshake that moves the controller to 115200 baud and checks that it answers. I want openSerial to pass the second piece of the locator, the port name, to handshake, and to set connectionMode to Serial only when that returns Success. The handshake already closes the port on any failure, so a failed open leaves nothing held and the mode still Closed. close must now call portHandle.close() in the Serial case.

For the six operations, one obvious option is a second if per operation, checking for Serial after the existing check for Library. That repeats the same three-way branch six times. The header's dispatch template takes a library lambda and a serial lambda, switches on connectionMode, and returns NotOpen otherwise, which keeps the Closed behaviour identical. Each operation becomes a single call that forwards its references by capture into either library.* or the matching serial* helper. The lambdas capture by reference, which is fine because they run synchronously inside dispatch.

Tests should pin down a few things. A locator without a colon still gives NotALocator. A port that fails the handshake leaves mode() as Closed and returns the handshake's code. A successful handshake sets the mode to Serial, and each operation then goes through the serial exchange rather than the library. After close, the mode is Closed and the operations return NotOpen again. Extra colon-separated pieces after the port should be ignored.